Links that people pass around often carry an unencoded connection name in the fragment, with things like "[DE]", "|", a stray "%" or a second "#". Today these links are refused. The code that encodes the fragment should encode exactly what the parser rejects, so such links parse. Escapes the sender already wrote should stay as they are.

Today UrlReference::parse checks the fragment with an inline lambda: a path character, "/" or "?". The caller that cleans up links has its own rule, keptInFragment. That rule keeps every ASCII byte except space and passes it to percentEncoded. So "[", "|", "#" and a bare "%" survive the encoding and the parser then rejects the link. The two rules have drifted apart. Rather than widen keptInFragment by hand, I will give the parser's rule a public name, isFragmentCharacter, taking an unsigned char. It also refuses bytes of 0x80 and above, so non-ASCII bytes get encoded. Both the parser and the caller will use it.

This leaves "%" out of the rule, so plain percentEncoded would double-encode escapes the sender already wrote. The encoder therefore needs a variant that keeps a well-formed "%XX" untouched. It has to check that both hex digits exist within bounds. A test should walk all 256 bytes after "x:y#a", skipping "%", and check that the parser and the predicate agree. It should also check that "%" alone is not a fragment character.